The tests that drive write_file encode the `x-path` header differently from how the page really sends it. Separators and most punctuation stay raw, and spaces and `%` become escapes. The tests should encode paths exactly as the page's encodeURIComponent does, so they exercise the real decoding. One shared encoder should serve every test file.

Today the shared test helper x_path keeps every byte above 32 and below 127 except `%`. That means `/`, `:`, `?`, `#`, `&` and similar pass through unescaped, and only control bytes, space, `%` and non-ASCII get percent-escaped. Its comment claims the separators "decode the same", but that only holds if the decoder treats raw and escaped forms alike. A test built on it never sends the header the way the page actually does. Meanwhile another test file has its own private component_encode that does match the page. It keeps alphanumerics plus `-_.!~*'()` and escapes everything else as `%XX` in uppercase hex.

I'll replace x_path with that encoder in the shared header, adding <cctype> for std::isalnum, and drop the private copy in favour of a using-declaration. The write_file writer table and the kill-before-rename leftovers test switch to it. Every path separator then arrives as `%2F`. Tests should probably pin down that write_file decodes fully escaped paths, including separators and `%` itself.